Flushing a sound track has no test coverage on either the waveOut or the DirectSound output path. The waveOut flush also calls the Windows API directly and never goes through the device layer that the other operations use. Because of that, a fake device cannot observe the flush, and the unit tests cannot check it. I want flush covered for both backends. After a flush, the queued audio should be discarded and the buffers should hold silence. A paused track should stay paused. Playback should then restart cleanly from the beginning.

WaveOutFlush currently calls waveOutReset and waveOutPause directly. It then resets each header's dwBufferLength to buffer_bytes and marks it done. The rest of the waveOut path probably goes through g_device, and that is why the WaveOutStates fixture can count resets, pauses and writes on its fake device. These two direct calls skip that layer, so a test cannot see the reset or the re-pause. I will route both calls through g_device->reset and g_device->pause. I will not stub the real API in the tests, because the indirection already exists and the fake device already records resets and pauses.

For the waveOut test, I open the track, feed ten buffers and pause. Then I flush. The fake device should show one reset and a pause count of two, because the earlier pause and the re-pause after the reset both count. That re-pause is the edge case that matters, since a reset device starts the next write immediately. I also check that a late header, headers[9], holds silence again. I am assuming the flush clears the data as well as marking the headers done; this still needs a look. After unpausing and clearing the recorded writes, eight feeds should write buffers 0 through 7 in order. That shows the buffers were held back and restart at index 0, and that underrun stays at 0.

On the DirectSound side, the flush code is not changing here, but it still needs a test next to the existing one for switching the device off. After playing and feeding, a flush should stop the buffer, set the play position to 0, fill all kBuffer bytes with zero, and leave device_on at 1. The next feed should then write a full kBuffer pre-fill and start playback again.